Every stored setting is cut to 255 characters when it is read back. For most keys that is fine, but it breaks some of them. A stored password longer than that comes back truncated, and a long password scrambles to well over 255 characters. The multi-line texts behind the script, append and copy editors and the SQL dialog also come back truncated, and part of a cut list or query is lost. These few keys should be read back in full. All other values keep the 255-character limit.

ReadValue looks the key up in the parsed ProfileDocument and then takes `substr(0, kMaxValueLength)` for every value before the blank and "?" checks. The truncation applies to every key, so a scrambled password or a long script or cut-list text is silently shortened. Raising kMaxValueLength is not an option, because the 255 limit is the documented reading rule for ordinary settings. I want a narrow exception instead. I'll add a predicate, IsReadWhole, and declare it in the header so callers and tests can use it. It returns true for Password and CopyToPW in any section, since passwords are stored per server section. It also returns true for a fixed set of section/key pairs: SimpleScript/Script, Append/AppendText, Script/ScriptPath and CopyTo/CopyFile. All comparisons ignore case, to match how the rest of the file treats names.

The blank and "?" handling stays the same for whole values. The header comment on GetINIValue should mention the exception. The test should write a 700-character value under each whole key and expect all 700 characters back, including a lowercase key such as copytopw. It should also expect 255 characters for near-misses: Login in a server section, Other under Script, and ScriptPath under a different section.